Approving a stock-transfer document is spread through the form itself. The form checks stock on its own before anything else. It then compares the stored document with the screen, stamps the operator and runs the host's approval in one unit of work that it drives itself. Deleting a document tests "unchanged since retrieved" through a separate path that returns its own result type. I want approval, including the stock check, to happen as one unit of work held outside the window. Deletion should use the same stored-versus-shown comparison, and both should be testable without the form.

Today approveStored works out whether stock must be checked. It is always checked, or only when the header's db_no is "-", depending on the kind's StockCheck. When it is needed, it calls wf_approve_check with "branch_no", "item_no" and "in_qty", and gives up if that returns 0. Only after that does it open approveInOneUnit on sqlca(), calling compareStoredVersion, the oper_id UPDATE and gfunc().approve. So the stock check sits outside the unit that commits or rolls back the approval. The texts for "changed elsewhere" and the database failure live in form_text, next to window messages. wf_stored_as_retrieved, used for deletion, returns a StoredDocument rather than the plain yes/no/failed answer that approval works with.

I will move the database side into a DocumentStore with a DocumentApproval request. The form only reads its grids: sheet number, operator, clock time, whether to stamp, whether to check stock, and the shown copy in the store's storedCopy shape. The store then does the stock shortage check, the stored-copy match, the stamp and the host Approval inside one approveInOneUnit. A refusal or failure comes back as a host::Status that the form shows as a warning or a stop. The two texts move out of form_text into the store's own texts. wf_stored_as_retrieved becomes host::Result<bool> and goes through the same storedCopy comparison, so deletion and approval cannot drift apart. A new stockTaken fills the request's branch and per-item needs from the lines. Lines that repeat an item have to be summed per item, not reported line by line.

Tests should pin down a few things. A shortage is a refusal that leaves oper_id unstamped. A stored copy that differs gives the changed-elsewhere refusal. A failing step rolls the whole unit back. The WhenOutgoingOnly rule still keys on the header's db_no. Deletion refuses on the same differences that approval does.